The default HF prediction, which the dataset layer gives a ratio whose dataset holds none, is a global object that is built with heap-allocated kernels when the library loads. Loading the library should build nothing, and the same default values must still reach every caller.

Today kDefaultQuorcoreHfPrediction is declared extern const in the header. It is defined as a QuorcoreHfPredictionRecord whose kernels are vectors, so it needs dynamic initialization: the vectors are allocated while the library loads. Any other load-time code that reads it probably depends on initialization order across translation units. A function-local static returning a const reference would delay construction to first use, but it still keeps a built object alive. I would rather keep the numbers as constexpr scalars and std::array kernels in an anonymous namespace. A function, defaultQuorcoreHfPrediction(), then returns a fresh record by value, so no object exists until someone asks for one.

Returning by value changes how callers use the default. convertHfPrediction only assigns it, so it just calls the function. The handler test bound a const reference and must now take a copy. This dataset test compares greenLowPass and blueHighPass against the default, so it calls the function at each comparison. Copying six short vectors per call is cheap. The tests should still pin hyperplaneTightness at 0.011578422971069813 and each kernel's exact values. They should also check that a ratio without a prediction gets exactly the default.